The top-up history dialog (充值日期从 … 到) checks its two date boxes its own way, with its own message and no separate blank-date message, unlike the other date-range query screens. It should read, check and report its dates exactly as those screens do, so users get one consistent behaviour.

Right now TFormczcx builds two bare QLineEdits with their own labels. Its Query parses both with DateFromText, shows a single format message, focuses whichever box failed, and wraps OpenTopUpQuery in a try/catch for DbError. The return-cards and conversion screens already use DateRangeBox. I am also changing Refuse and DateRangeBox::Read so that Read returns a Period instead of filling a bool/out-parameter pair, which probably means Refuse now stops the action itself. So I move this dialog onto DateRangeBox, called with no time boxes, and have Query call Read(BlankDate::Refused). Blanks then get "日期不能为空！", and bad text gets the shared format message.

In the header I add a DateRangeBox member. I keep edFrom and edTo as plain pointers to the range's own boxes, because ChainEnter and the default-date setup still use them. edCard becomes its own declaration. edFrom still defaults to ten days back. Whether the range fills edTo with today still needs a look.

Query is wired through OnClick. Dropping the local DbError catch depends on OnClick and ChainEnter reporting errors, which I should confirm. Tests should check three cases: a blank box gets refused with focus on it, a malformed date gets refused, and a valid range fills the four totals panels.